Creating or copying an FpuFrame or FpuMessage costs far more than it should. Each object zero-fills large fixed-size data, raw-frame and payload buffers, and every copy duplicates those buffers in full, although usually only a few bytes are in use. Messages are made and copied often, so I want this cheap. The observable contents and copy behaviour must stay the same.

Today data_, raw_ and payload_ are std::array members with brace initialisers, so every construction zero-fills all of kMaxDataPart, kMaxRawFrame and kMaxPayload. The implicit copy operations then copy each whole array. Yet the code only ever reads the first data_length_, raw_length_ or payload_length_ bytes: SetRawFrame and CopyDataPart work within those lengths. I drop the initialisers so the buffers stay uninitialised, and I write a copy-assignment for FpuFrame that copies the scalar fields and memcpys only the used prefix. The copy constructor delegates to it. FpuMessage gets a CopyMessage helper that its copy constructor and assignment call after the base copy, so opcode_, job_, separator_pending_ and the payload prefix come along. Both guard against self-assignment. Because I now declare copy operations, I also need to declare FpuMessage's default constructor explicitly.

Since nothing is zeroed any more, any code that reads past a length now sees garbage. I still need to check every reader, and probably derived classes such as responses, which also need their own copy handling for any extra fields. Tests should copy-construct and copy-assign frames and messages with partly filled buffers and check that the fields and used bytes match. They should also cover self-assignment and zero lengths.